When the type editor is opened a second time, after one of its own dialogs has been opened from it (for instance through its "New" button), and the language is then switched to French, some of its captions no longer show in full. They get clipped because the widgets were not resized for the longer French text. Every caption in that reopened editor should show whole after a language change, the same as in windows created before the change.

The existing parameterised test checks that captions stay whole in windows created before a language change. It never covers this order of events: open the type editor, open one of the dialogs it owns, close the editor, reopen it, then switch to French. The dialogs the editor owns have labels whose object names match some of the editor's own labels. My guess is that the sheet-based translation in ui/common/TraductionFeuilles finds widgets by name, so it resizes or retranslates a dialog's label when it should be handling the editor's label of the same name. That would leave the editor's label at its English width. I need to read that lookup and make it take the owning window into account instead of matching by name alone. Renaming the labels would only hide the problem, and it would come back the next time two windows share a name.

The test should follow exactly that order. Start with TobrikEN.LNG. Make the dialog displayer hide each dialog as soon as it shows. Trigger M_EditionEditeurTypeCompo and find the "TypeCompoEdit" window. Click "CD_TypeCompo_Nouveau", close the editor, trigger it again, and change the language to Français. Then run MesurerLegendes on the editor and require that no caption is clipped, listing any that are. The test reuses the same editor pointer after reopening, so it probably depends on the editor being hidden rather than destroyed. That assumption needs checking before relying on it.